The core has no way to run a child program through the host. Running several rooms' command-line runs needs processes that are started, bounded by a kill time, and report how they ended and what they printed. The test host also has to play such processes on virtual time, so that concurrency limits and hangs can be tested deterministically.

The Host interface is gaining a pure virtual startProcess, which means TestHost must implement it or stop compiling. Today TestHost records serial open attempts and answers through an opener the test installs. I want the same shape for processes: record each request in processStarts and hand it to a test-installed processStarter that decides, through callAt, when the play ends. The interface promises that ended runs from the message loop and never inside the call. So even a missing starter must not call back synchronously: it reports NotStarted with "no such program", posted through postToUi.

The kill bound belongs to the host, not to the play, so I schedule a Killed outcome at m_now plus killAfterMs. The play ending and the kill racing is the edge case. A shared flag lets only the first one through, and later calls are ignored. I fill elapsedMs from the virtual clock at that moment. A test should check that a hang comes back Killed with elapsedMs equal to the bound while the other processes still start and finish. It should also check that outcomes keep request order and the concurrency limit holds.